The application still has no window: started with a game record it only loads the configuration and the game, prints a summary of what it loaded, and exits. It should open the real main window with the board and panels, load games or a configuration named on the command line, and close cleanly, including on Ctrl-C, so state is saved. For documentation and automation I also want to run it unattended: `--screenshot FILE` with `--screenshot-move N` to picture an analysed position, `--quit-after SECONDS` to close it, and `--timing` to report how long the first board takes to appear.

Today `main` builds a `DovellaBase` and logs the version, configuration file and players. It sets the default font, switches to the configured language, and looks for the first argument that ends in sgf, ngf or gib and names an existing file. With no such file it reports the board size and komi a new game would have and returns 0. Otherwise it parses the record into a `BaseGame` and follows the first child down to the end of the main line. It then logs the size, move count, players, result and prisoners, plus a debug dump. None of this shows anything on screen. The real entry point has to create a Qt application and hand everything else to the window.

The `MainWindow` class owns the controller (`DovellaGui`) and its Qt view. It takes `DovellaBase::Options` and throws `ConfigLoadError` when the configuration cannot be opened, so I keep the existing `return 1` for that case. Its `start()` applies the configured language and then starts the controller. The language switch therefore leaves `main`, and I no longer filter for game-file arguments myself. Anything my own flags do not consume goes into `args` for the controller, which probably tells game files from a configuration file itself. A flag given as the last argument, with no value after it, is simply passed on in the same way. I parse values with `atoi` and `atof`, so bad input becomes 0 rather than an error. That is acceptable for developer options.

Some things have to happen in a fixed order. The comment on sound loading says it can hang without audio and must run before the window and any other thread exist, so `preload_sounds` goes right after the application object. The theme overrides, then the bundled font (used only when the file exists), must be in place before the window is built. I also apply a Fusion style with a dark palette made from the theme colours, so dialogs and menus match the panels. At the end, after `exec`, I clear `report_failure` and reset the window explicitly. That stops the engine and the message loop while the application still exists. For Ctrl-C I go through `request_close()`, the same path as the close button, so state is saved. If the interrupt arrives before the window exists, I exit with 130, because there is nothing to save.

A fixed delay before taking the screenshot would be fragile, since analysis time depends on the engine and the machine. Instead I poll every 250 ms until the current node's analysis is complete and the engine is idle. I give up after 300 seconds with a warning and take the picture anyway. I then force a state update and wait a further 600 ms so the coalesced board redraws land before `grab()`. The window is resized to 1240 by 880 so the pictures are the same size on any monitor. `--screenshot-move` issues a "redo" with the move count, and it only applies together with `--screenshot`. Success or failure of the save is logged, and then the window closes normally.

`--quit-after` is a single-shot timer calling `request_close()`. `--timing` hooks `on_first_paint`, which the header says fires once, when the board is first painted. It prints the milliseconds since process start. The summary of a loaded game shrinks to size, players and result, taken from the controller's game when it has a file name. I also default `QT_LOGGING_RULES` to hide debug and info output unless the environment sets it. Synthesized touch from the mouse is turned off.

A test should pin down how options are parsed: known flags consumed with their values, everything else forwarded in order. It should also check that a screenshot run with a short game writes a non-empty image of the fixed size and exits with status 0. `--quit-after` should end the process on its own with state saved. The timing line should appear exactly once. A missing configuration should still return 1.